The end-to-end demo crawl tests only exercise the classic layout of the demo directory. The demo can now serve a modern layout (`--site modern`) with its own rules profile: query-string search, UTF-8 conditions, no totals, "下一页" links, relative links, contact pages for only some companies. Nothing checks that crawling it yields the same truth rows. The existing expectations have also fallen behind. Companies without an introduction page now appear in the truth, and the demo closes connections after a number of requests. The suite should cover the modern layout end to end and state the current counters correctly.

Today `ExpectCountersAgreeWithTruth` assumes every truth row went through an introduction link. It requires the three introduction rules and the three company-name rules to sum to `truth.size()`, and the validate introduction rule to match once per member. That held while a company without an introduction page was left out of the truth. Now such a company is read from its other pages and keeps its row, with an empty name. The name cell, `cells[1]`, tells me whether the introduction page was read. So I count `introductions` (rows with a name) and `memberIntroductions` (members with a name) and compare the rule sums against those. I also pin the new health counters. `recordsWithoutIntroductionPage` must equal the rows without a name. `recordsWithoutContactPage` must be zero on the classic layout, where every company links its contact page.

The member-site test compares `brand` and `annualTurnover` directly against the catalogue. Both come from the introduction page, so when `company->introduction` is `DemoIntroduction::NoLink` they must be empty rather than the catalogue's value.

The connection check in the keyword search allows at most `kCompanyWorkerCount + 1` connections per host. The demo directory now ends a connection after its hundredth request, so a busy host legitimately opens more. I count requests per host from the request log and allow one extra connection per hundred requests. The limit stays tied to reuse instead of being loosened without a reason. The failure message includes the request count to make a breach readable.

For the modern layout I add `ModernRulesPath()` and a shared `kModernSite` option vector. The first new test checks that the demo's truth is the same for both layouts, then crawls with the modern profile and expects exactly those rows, with each link appearing once. The modern layout states no totals, so `totalPages` must be the number of pages read (20 companies per page, rounded up) and `totalCompanies` the rows found. `nextPageReg` must match once fewer than the page count. For members, the record URL must be `demo_modern::HomeUrl` of the catalogue company. The modern layout has no introduction pages, so every record counts as without one. The records that lack a `contactUrl` must match `recordsWithoutContactPage`, and I require more than 20 with one so the case is not vacuous. Each page carries an advertisement link that a search cannot follow, which the `generalCompReg` rule must report as skipped once per page.

A second test runs the modern layout under `--faults` with a fixed seed, expecting the faulted truth, which must be smaller than the clean one. It then runs over HTTPS with a rewritten rules file, expecting the clean rows and every URL starting with "https://". The CLI helper gains an optional rules path defaulting to `RulesPath()`, so a 32-company modern directory, which spans two result pages, can go through the command-line search too.

The rest is housekeeping. I move `cli/exit_codes.h` into sorted include order, add `demo_modern_map.h`, and rewrap a few over-long calls and the fault option table so the file stays under the line width.